The fast rectangle path for a pair of triangles only reports yes or no today. When it declines and the general triangle path draws the pair instead, nobody can tell why: outline fill, a shape that is not a rectangle, stencil, depth, winding, perspective, colour, texture mapping, or a missing run index. I want the reason reported, so that missed fast paths can be counted and diagnosed. Drawing results must not change.

DrawRectangle currently returns bool. It returns false for each of its bail-outs: point or wireframe fill, FindCorners failing, stencil in use, non-constant depth, mismatched or zero areas, differing q, and colour that varies. It returns true when it draws, and also when it decides to draw nothing, as in the culled case. One of those false returns folds two conditions together: stencil use and non-constant depth. I will replace the bool with an enum in the header. None covers both "drawn" and "found to draw nothing", because the caller only needs to know whether to fall back to triangles. Each other value names one decline cause. That means splitting the stencil and depth conditions into StencilTested and DepthVaries. The textured causes get their own values too: no level-0 blit, kept alphas that are not one range, and no run memory. On the implementation side, I expect to split the work into shape and shading acceptance steps that return the enum. Each step short-circuits on the first reason it finds.

The caller in GeometryDrawer::TrianglePair changes from a truthiness test to a comparison with None. Any other callers probably need the same update, and I should check for them. Using an enum rather than an out-parameter keeps the single return path. Tests should pin the mapping: a wireframe pair gives Outline, a stencil-tested pair gives StencilTested, a culled rectangle gives None, and a pair with a depth gradient under depth testing gives DepthVaries. Rendered pixels should stay identical to what is drawn now.